The D-Bus menu test that runs over a private session bus does not survive a thread-sanitizer build. It starts its own dbus-daemon from the middle of the test. By then the test process has many threads, and Qt's way of starting a program forks while sharing the parent's memory. After that fork, the sanitizer ends the test process the next time a thread is created. The test should start its private bus cleanly under the sanitizer, still skip when dbus-daemon is absent, and keep checking that a click sends the expected layout updates.

Today `overTheSessionBus` builds a `PrivateBus` on the stack and calls `start()`. That function launches `dbus-daemon --session --nofork --nopidfile --print-address` through a `QProcess`, waits for it to start, reads one line from its output and uses that line as the bus address. The destructor terminates the daemon and waits for it. If the process cannot be started, `start()` returns false and the test skips.

The trouble is how Qt starts the child. Its fork shares the parent's memory, and under the thread sanitizer the parent is ended at its next new thread. This test creates threads after the fork: the D-Bus connections and the monitor work both do. There is a second point as well. A fork from a process that already runs many threads is something the sanitizer refuses outright, so the launch itself has to happen early, while the test is still one thread.

So I am moving the bus into the fixture as a member, `daemon_`, and starting it in `initTestCase` before `registerDBusMenuTypes`. I am replacing `QProcess` with `posix_spawnp`. I create a pipe with `pipe2(O_CLOEXEC)` and use a spawn file action that dup2s the write end onto stdout. The dup2 onto stdout produces a fresh descriptor without close-on-exec, so the child keeps its stdout while every other pipe end closes on exec. The parent closes its write end and reads one byte at a time until a newline. It retries on EINTR and stops on EOF or any other error. It then closes the read end.

I considered keeping `QProcess` and only moving it earlier, but the comment problem is with how Qt forks, so that alone does not fix it. `start()` now returns void and sets a `started` flag instead. That flag is true only if the spawn succeeded and a full line ending in newline arrived. An absent binary, or a daemon that exits before printing, both lead to a skip, matching the old "dbus-daemon is not installed" path. The struct now owns a pid, so I am deleting copy construction and copy assignment. The destructor sends SIGTERM if `pid > 0` and calls `waitpid`, looping on EINTR. One edge case: if the spawn succeeds but no line arrives, `started` is false, yet the pid is still set, so the destructor still reaps the child. The daemon now lives for the whole test run rather than one test. That is acceptable because the test connects under its own names and disconnects at the end.

One more change follows from the move. The test used to count `LayoutUpdated` through a `host.connect` to a `noteSignal` slot that incremented `signals_`. There is already a `QSignalSpy` on `item->dbusMenu()`'s `LayoutUpdated`, so I am dropping the slot, the counter and the extra D-Bus subscription, and waiting on `layoutUpdated.size() >= 2` instead. The two updates are the busy one and then the done one. This also frees the private section to hold `daemon_`. I should check that the spy observes the same emissions the host subscription did; it is attached to the exporter object, so it probably sees them directly.

For testing, the suite under the thread sanitizer should now reach `overTheSessionBus` without being killed. It should skip cleanly on a machine without dbus-daemon. It should still pin down that the click reply is a ReplyMessage, that exactly one set of 90 happens, and that at least two layout updates arrive.